The output stage's lookahead limiter does its work one sample at a time. Each sample goes through a ring-buffer delay and a per-sample running-maximum queue, and this costs too much on the final stage of every block. I want the stage to handle a whole slice at once with the same 1 ms lookahead, the same latency and the same limiting, dither and reset behaviour as it has now.

Today `prepare` sizes two `DelayLine`s at lookahead + 16 and a monotonic queue (`windowIndex`, `windowPeak`, head, count, counter). `pushPeak` runs for every sample. It drops entries older than lookahead, pops smaller peaks, appends the new one and returns the front, which is the largest of the last lookahead + 1 peaks. The audio is read back through the delay line. All of this is per-sample and branchy, so the per-slice loop cannot run as straight array passes. Speeding up the ring buffer alone would not fix that.

I will replace both with plain linear buffers sized lookahead + maxSliceSize. For each channel, `delayed` holds the last lookahead samples of earlier slices and then this slice's shaped samples, so sample i leaves as `delayed[c][i]`. `peaks` holds the last lookahead peaks in front of the slice's own peaks. A block sliding maximum then fills `blockMaxima`, which gives the same window of lookahead + 1. After each slice the tail has to move back to the front.

`reset` zero-fills the delayed samples and the peaks. Silence before the first sample cannot raise the window maximum, because peaks are non-negative, so this matches the old empty queue. `process` must return early when n < 1, lookahead may be 0, and n stays capped at `maxSliceSize`. The `dither` member goes away from the class. The gain and window helpers live in separate headers. A test should feed the same signal in different slice splits and across `reset`, and check the output against the old behaviour sample for sample, with `getLookahead` unchanged.